Each form keeps its own local integer for its help topic: 30 in the vendor-selection dialog, plus others elsewhere. The numbers are scattered and unnamed, so it is hard to see which topic a screen opens or to keep the mapping consistent. Help topics should be named from one shared place.

frmSelVen has an anonymous-namespace constant HelpTopic set to 30. Its constructor loops over the form, List1, cmdOK and cmdCancel and passes that integer to setHelpContext. The other forms do the same with their own private numbers: 37 in frmOutput, 49 in frmAbout, 15 in frmFind, and more in frmRptSpec. Nothing links 30 to a topic name, and a renumbering of the help file would mean hunting through every form. I'll include the shared gui/help/HelpTopics.h header. I'll drop the local constant and pass HelpTopic::SelectExisting, which names what the dialog does: choosing an existing entry.

One catch is that the local constant is itself called HelpTopic. It has to go before HelpTopic::SelectExisting can resolve to the shared name rather than to an int in the anonymous namespace. The anonymous namespace stays, since openDatabase still lives in it. The value must still be 30, or F1 on this dialog opens a different page. I should confirm that SelectExisting maps to 30 and that setHelpContext accepts the new type. A test should check that the form and all three children report context 30 after construction.